When the model is compared with the dry playing, the model path is louder or quieter than the dry signal, so the comparison is biased by level. Users need an option, on by default and host-automatable as "Match Loudness", that plays the model at the dry playing's loudness.

ModelFit already analyses the captured region. computeStep does this after a computation succeeds and stores the match and dry distances, and measure() refreshes the spectrum when a track is replaced. Neither of them produces a loudness figure today, so the engine has nothing to scale the model path by. The new analysis function loudnessMakeUpGain works off the audio thread and costs about as much as the match figure, so these two background points are the natural places to run it. Doing it in the audio callback would be too slow. I'll put the call in one helper, measureLoudness, used at both points. It stores into engine.loudnessMakeUp only when the gain is finite, because the function returns NaN when no model is ready, when a capture or computation is running, or when the playing is too short. In those cases the last good gain stays in place.

In measure() I skip the measurement if the cancel flag is already set, and I measure before the stale-spectrum check, because loudness can change even when the spectrum doesn't need redoing. The parameter also needs wiring in HostParameters, as a cheap control applied on the audio thread. Tests should pin down that the parameter defaults to on, that a host change reaches engine.matchLoudness within the callback, and that gliding the make-up gain while parameters change doesn't allocate.